The main window's menu bar can show Customers and Products twice. The import commands land in one copy and the Manage… commands in the other, and the menus may be out of order. Users should see each menu once, in the usual order, with the list-window command first.

Right now buildMenus looks for a Customers or Products menu by its title, with ampersands stripped, and adds one if none exists. It then puts the import actions there. InstallMasterCommands never looks at all. It always makes new Customers and Products menus and inserts them after the menu that holds tbiAddOrder. So when the window builds its menus first, the bar ends up with two of each. The matching by title is also fragile, because it depends on exactly how the caption is written.

I'll have buildMenus create both menus outright and give them the object names menuCustomers and menuProducts. InstallMasterCommands will find them with findChild by those names. It keeps its old insertion after Orders only as a fallback when the menus are missing. The Manage actions go in ahead of actions().value(0). If a menu is empty, that is a null action, and the Manage action is simply appended. The position of these menus within buildMenus still needs a check. A test should pin down the full top-level order (Orders, Customers, Products, Database, Tools, Help) and that Manage Customers comes before the import command.